When a row added to a list (via Add or AddAt) runs an init that closes the window, and the window goes away with its object, the list keeps working on a control tree that may already be gone. The window's tree should stay alive until the adding has finished, as it does for plain containers.

CListUI::Add and AddAt do more than hand the row to a base. They route a "ListHeader" control to AdoptHeader, send header items to m_header, and otherwise go on with their own bookkeeping after the child's init has run. If that init destroys a window that deletes itself on final message, the manager and its tree can be torn down while the list is still inside Add and touching its members. Tab layouts and tree nodes/views have the same shape, so all of them need the same guard. A guard only in the base container would not cover the work these overrides do after the base returns.

I take the keep-alive hold that KeepWindowWhileActing gives at the very top of both methods, right after the null check, so it covers the header paths and the normal path alike. The test should run the first container kind through Add while attaching and each container kind through AddAt on a shown tree. It should close the window from the child's init and expect the window to be gone afterwards, with no crash while the adding unwinds.